The save window is gaining two dialogs: a question before saving onto the disk being read, and a report at the end of a save. Both block a test run. The test seams need to record each report and answer the question, so tests can check what a save reports and still run unattended.

The seams class in tests already installs hooks on CSalvixDlg's static std::function members: the ask hook records each question under m_lock and returns m_bAnswer, and the destructor resets every hook to nullptr. The save code now consults s_fnQuestionHook before saving onto the disk being read, and s_fnReportHook in place of showing the end-of-save report. Without hooks in the seams, a test would stop at a modal box. So the constructor installs a report hook that appends to m_listReports under the same mutex. It also installs a question hook that returns true, so a save onto the source disk proceeds by default.

A separate question hook, not the existing ask hook, keeps the close-confirmation answer and this one apart. A test that wants refusal can replace the hook after construction. Reports() returns a copy under the lock, since the hook may fire while the test thread reads. Both new hooks are cleared in the destructor like the rest. The header needs the m_listReports member and the Reports() declaration. A test should check that one save yields exactly one report, and that refusing the question stops the save.